A drink file whose compressed answer is small on the wire but unpacks to many megabytes should not be taken in whole. The download should fail with a clear row status, and the fake exchange needs a way to serve such an answer so tests can show it.

The fake exchange can already misbehave in several ways. It can send a chunked body, cut the answer off after cutOffFileBytes, drip it slowly, or redirect to another host. None of these is a small answer that grows large once decompressed. I'll add a packedFileBytes field that defaults to 0. When it is positive, the handler answers with that many spaces as text/plain. That text compresses very well, so the wire carries only a few kilobytes. This probably depends on the server library compressing when the client accepts it, so I need to confirm that compression is actually on in the test build. The check goes right before the chunkedFileBytes branch, so packed wins if both are set.

The data-driven misbehaviour test gets a "packed" row set to 12 MiB. It expects "Download failed: The answer could not be read whole". The test should pin that the row fails with exactly that status. The client-side limit on unpacked size is in other code, and it still needs a look to make sure it stops well under 12 MiB.